Decoding keyed archives spends a lot of time comparing dictionary key strings. Every lookup of the archiver's own structural keys ("$class", "NS.keys", "NS.objects", "NS.time") scans the object's keys and does a string comparison against each cached key text. This happens for every object in the archive, and classOf alone runs it once per object. Large archives therefore decode slower than they need to. Lookups of these fixed, well-known keys should be resolved by a cheaper identity check. Results and error messages must not change, including for UTF-16 key texts and for non-dictionary objects.

Today findKey walks the key refs of a dictionary object. For each ref it fills or reuses a slot in keyTexts_, indexed by ref modulo kKeyTextSlots. The slot caches whether the key text is ASCII and, if so, a copy of it. Each iteration then compares either slot.text against the requested key or, for non-ASCII text, calls view_->textEquals on the re-read object. The cache saves re-parsing the key object but not the comparison. Every call to field or findKey with "$class", "NS.objects", "NS.keys" or "NS.time" still does a string compare per key. Those calls come from classOf, eachRecord, plainValue, visitDictionary, dictionaryArrays and RecordDecoder's count helper, so they sit on the hot path.

These four keys form a closed set the reader knows in advance. So when a key text is first cached, I can also work out which of them, if any, it equals, and store that as a small index in the slot. A lookup by that index then compares one byte per key instead of a string. I'll add an OwnKey enumeration with named constants kClassKey, kKeysKey, kObjectsKey and kTimeKey, plus a kOwnKeys count that means "none of them". A table kOwnKeyTexts in the same order gives the texts. The cache fill moves out of findKey into a keyText(ref) helper, so both lookups share it. The string-keyed findKey stays for arbitrary keys, and new field/findKey overloads take an OwnKey.

I considered interning: resolving each OwnKey to its key-object ref once per archive. But an archive could write the same text more than once, so matching by ref might miss a duplicate. Classifying each cached slot by content avoids that. I'll use view_->textEquals for the classification, not the ASCII copy, so UTF-16 key objects that spell an own key are still recognised and the result matches the string path. I loop over all four entries without breaking early. The texts are distinct, so at most one matches.

Edge cases: when the object is not a dictionary, the string findKey hands off to view_->find, which is expected to fail. The OwnKey overload should keep that behaviour by delegating to the string version with kOwnKeyTexts[key]. Slot eviction is fine because own is recomputed whenever index changes. One thing to check is that a freshly constructed slot cannot claim a matching index with a stale own value. Its initial index and own need a look in the header, where KeyText gains the own field. The header also needs the enum, the kOwnKeys count, the keyText declaration and the two overloads. keyText is const and writes keyTexts_, which findKey already does, so the member is presumably mutable.

Call sites switch from literals to the constants. That includes RecordDecoder, which names the key through KeyedArchiveReader::kObjectsKey, so the enum must be reachable from there. Failure messages such as "array without NS.objects" and "date without NS.time" stay as they are. Any other literal use of these four keys in the project should probably be moved over as well, though leaving one behind would only cost speed, not correctness.

Tests should check that decoding results do not change. That covers arrays, dictionaries, dates and class lookup on ordinary archives. It should also cover an archive whose structural keys are stored as UTF-16 text, and one where the same key text appears as two separate objects. Missing keys must still produce the same failures. A case with enough distinct key refs to collide in keyTexts_ would check that own is refreshed on eviction.